A bulk send shows its progress only when standard error is a terminal. In a CI job or any other log nothing appears between the start and the final result, so a campaign that runs for minutes looks hung. People watching such a log need an occasional plain line showing how many messages have been accepted, how many failed, the total and the rate. Short sends should stay quiet, the log must not fill up, and the terminal display should behave as it does now. Tests need a way to make these lines come sooner.

Today `ProgressLine` takes a single `enabled` flag, which callers probably set from `StderrIsTerminal()`. `Update(accepted, total, batches)` returns at once when the line is disabled or there are fewer than two batches. Otherwise it redraws at most every 100 ms, and always once the end of the list is reached, by writing a carriage return, the counts, the rate, the time left and an erase-to-end-of-line escape. That output only makes sense on a terminal, so when stderr is not one the send prints nothing. The flag cannot describe a second way of reporting progress, and the carriage returns, escapes and 100 ms redraws would clutter a log. So I am replacing the bool with a `ProgressStyle` of `kTerminal` or `kLog`, and `ForStderr()` picks the style from `isatty`.

In the log style, `Update` prints one newline-terminated line, passes it through `i18n::Tr` like other user-facing text, and flushes. The line holds accepted, total, failed and the rounded rate. It goes out only when `interval_` has passed since `last_`. I initialise `last_` to `start_`, so the first line comes one full interval after the start, and a send that finishes sooner prints nothing. The log style also ignores the batch count. No line is printed once accepted plus failed reaches the total, because the end-of-run summary covers that. The interval is ten seconds. A test setting, `PN_BULK_PROGRESS_SECONDS`, can only shorten it: the value is read with `strtod`, and anything not greater than zero (empty, garbage, NaN) or above ten falls back to ten. Because the line reports failures, `Update` gains a `failed` argument.

Every caller of `Update` needs the new argument, and the calls to `StderrIsTerminal` must become `ForStderr()`. I am also adding `Elapsed()` so the caller can report the run time, probably in its summary. `Clear` should stay a no-op in the log style because `drawn_` is never set there, but I still need to check its body. The header comment has to describe both styles.

Tests should write to a temporary `FILE*` in the log style with a short interval set. They should check that no line appears before the interval has passed, that a line with the right counts appears after it, and that none appears once accepted plus failed equals the total. They should also check that a value of zero, a non-number or one above ten falls back to ten seconds. Finally they should confirm the terminal style still draws nothing for a single batch and still redraws at the end.